On Linux, a long move of files onto another volume gives the user no sign of how far it has got, and no way to stop it partway. Alerts already reach the desktop when a notifier plugin is loaded, but progress does not. Long moves should show their progress, and offer a Cancel where possible, through that same desktop notifier. Without one, nothing extra should be printed, because the log already records the move.

Right now `AlertNotifier` is a small interface with one method, `show(const Alert&)`. `LinuxAlertPresenter` implements only `AlertPresenter::runModal`, so when the app looks for a `ProgressPresenter` on Linux it finds none. I'll have `AlertNotifier` derive from `ProgressPresenter`. That way every notifier, the plugin-loaded `LoadedNotifier` and the `DesktopNotifier` alike, has to provide a progress `show` as well. `AlertNotifier` also needs `using ProgressPresenter::show` so the two overloads don't hide each other.

`LinuxAlertPresenter` then becomes a `ProgressPresenter` too. Its `show` forwards to `notifier_` when one is set and returns nullptr otherwise. Unlike alerts, progress is not printed, since that would only repeat the log. Callers therefore have to accept a null display.

`LoadedNotifier` should load the plugin lazily for either kind of call, so I'll factor the loading out into a private `notifier()` helper. `DesktopNotifier` keeps one notification per move on its own thread and replaces it on each update, so the moving thread never blocks on D-Bus.

For tests, a fake `ProgressPresenter` will record each report and keep the cancel callback. The fake file manager needs `bytesToCopy` and must report pieces through `MoveProgress`, and the fake clock needs to tick, so tests can check throttled updates and cancellation.